The accessibility description of a coil button and the written report each work out, separately, which legend label names a coil's state, and each strips that label's words its own way. The two could drift apart and tell the user different things for the same coil. They should give the same legend words for every state, taken from one place, so the screen and the report always agree.

Right now DescrizioneBobina picks a legend label from the button's colour with an inline chain: green to Label3, orange to Label4, grey to Label5, red to Label7, anything else to nothing. The report has its own paroleStato, which branches on the state number instead: Attivata, Presente, guasta(), and a Label5 fallback. It also has its own parole, which trims the caption and then drops trailing blanks and slashes. In this file, parole drops trailing blanks and slashes and then leading spaces. The two results probably match for real captions, but they are two rules to keep in step. I want one mapping from colour to legend label and one word-stripping function, declared in the header, so the report can use both. The colour is the right key because it is what the user actually sees. The report can get a colour from its state through coloreStato and use the same lookup.

The shared lookup also needs pale yellow mapped to Label6. DescrizioneBobina probably handles that case earlier, where the caption is the position, so adding it to the chain should not change what this file says. I still have to check that. The helpers must leave the anonymous namespace. The local parole stays as a thin wrapper so the calls that already use it do not need to change. I also need to check that coloreStato gives red for a failed coil. Otherwise the report loses its old Label7 wording for that state. Tests should cover each colour and the fallback: the legend label's words for each colour, nothing for an unknown colour, and the report's Label5 wording when a state has no colour.